The end-to-end tests check everything an installation leaves behind, and they also exercise a newer version installed over an older one. They never remove a product again the way a player would. What is wanted is coverage of that step. The test should run each product's Uninstall entry command, as the list of installed programs does, answer the uninstaller's question, and then check what it said and what was left on disk and in the registry. The command-line driver should also gain an "uninstall TITLE" command so a person can run the same removal by hand and see the result.

Today the end-to-end test file holds three helpers of its own. EntriesNamed opens HKLM's Uninstall key, collects the subkey names that start with a prefix, and sorts them. DeleteSampleEntries removes every "QMG " entry. ListTree walks a folder recursively and records full paths, with folders marked by a trailing backslash. The file also keeps its own UninstallKey constant. Only that test can reach these helpers. The uninstall checks I am adding need them too, and so does the driver's new "uninstall" command, which has to report what was left behind.

I am moving the three helpers into the shared driver support source and declaring them in its header, next to the other registry and scratch-folder helpers. The bodies stay as they are so behaviour does not shift. The UninstallKey constant moves with them into the anonymous namespace here. I am adding <algorithm> for std::sort, and the header needs <set> for the ListTree signature. I considered leaving copies in the test file and adding new ones in the tool. I would rather have one definition, so the test's "nothing left" check and the tool's report cannot drift apart.

A few edge cases carry over from the current code. EntriesNamed uses a 512-byte name buffer, and it stops at the first error from RegEnumKeyExA, not only at ERROR_NO_MORE_ITEMS. So a longer name would end the listing early; that is acceptable for our short sample names. DeleteSampleEntries deletes keys while holding KEY_ALL_ACCESS, and it quietly does nothing if the key cannot be opened. ListTree skips "." and "..". It also returns quietly for a missing folder, which matters once the uninstaller has removed the install folder.

Elsewhere, the test file drops its local copies and starts using the shared ones. It also gains RunUninstall, which runs the UninstallString exactly as stored in the registry. The driver support source gains a number reader and a wait for the uninstaller to delete itself. The tests should pin down that after answering Yes, the "QMG " entries are gone and ListTree finds nothing left. After answering No, the entry and the files should stay.